The test table of math functions points each entry at a single free function, so it says nothing about which build of the fast paths it covers. The checks that run on every runnable build therefore look functions up by name through a separate mapping that lists the same nine names again. When a function is added, both lists have to be kept in step, and an unknown name surfaces only at run time. I want each table entry to identify the function within any build directly, so one list serves every path.

Separately, the helpers that measure how close a value comes to a midpoint between doubles duplicate their MPFR setup and cleanup, once for one-argument functions and once for pow. I want that shared.

Today `MathFunction` holds a plain `double (*)(double)` called `ours`, filled with `quorbit1::math::Exp` and the like. The tests that loop over `RunnablePaths()` cannot use it, because they need the function as built in a particular `quorbit1::math::Path`. So they call `InPath`, which keeps its own table of member pointers keyed by name and fails with "no function" on a miss. The function table and that name table repeat the same nine entries.

I will make `ours` a pointer to a member of `Path`, `double (*quorbit1::math::Path::*)(double)`. A call then reads `(path->*f.ours)(x)`, and `InPath` goes away. This header has to include Paths.h. I could instead keep the free pointer and add a second field for the member, but that keeps two parallel sources of truth. The member pointer alone covers both uses, as long as nothing still calls `ours` as a free function. Any such caller would stop compiling, and I still need to check every user of `MathFunction`. The special-values test looks entries up by name with `Function(r.function)`, which falls back to `kFunctions[0]` after a failure. That replaces `InPath`'s fallback to `exp`.

The two midpoint helpers differ only in the MPFR call. I will fold them into a template, `DistanceOfValue(a, b, compute)`. It sets the exponent range to its extremes, rounds both doubles into 53-bit values, and lets the callable fill a 256-bit result. It then asks `MidpointDistance` and frees everything with `mpfr_clears`. `DistanceToMidpoint` passes 0.0 for the unused second argument, with a lambda that ignores it. `PowDistanceToMidpoint` passes `mpfr_pow`. Setting the unused operand costs little and keeps one code path. I also rename the local `a` to `x` so that `a` and `b` can be the double parameters. The comment changes to "x^e" to match pow's argument name.

The tests should behave exactly as before. Every function name must resolve through `Function`, and each runnable path must produce the same results as the old `InPath` lookup. The midpoint distances for one-argument functions and for pow should come out unchanged. A quick check is that the hard-case generation, or any caller of these helpers, still selects the same inputs.